Temporary changes to the current scale mapping (ActScaleSet) are made by hand-setting the global and then resetting it to nil. An exception, an early return or nested use leaves a wrong or dangling mapping in force. Installing a mapping for a scope should always put the previous one back. It must never put back a mapping whose owner has been destroyed.

Today ActScaleSet is a bare global. Its comment says whoever installs a mapping that dies first puts the previous one back (or nil). In practice callers assign it and later write nullptr, not the earlier value. The draw box destructor clears it only when it points at its own FScaleSetting. Tests scatter ActScaleSet = nullptr through their teardowns. So an exception between the set and the reset leaves a stale mapping. Nesting loses the outer mapping. And a saved "previous" pointer could outlive its TScaleSetting.

I want an RAII guard that saves the current value, installs the new one, and restores on destruction. A plain save/restore guard is not enough: if the draw box dies while a guard holds its mapping as the saved value, that guard would restore a dangling pointer. So the guards form an intrusive chain through Innermost and FOuter. A static Forget(Gone) nulls ActScaleSet and every saved entry equal to Gone. The draw box destructor calls Forget in place of its own check. Test fixtures install a guard holding nullptr instead of hand resets.

The test should pin down several cases. Restoring must work after an exception. Forgetting a middle mapping must keep the outer chain intact. A forgotten mapping must never come back.